While the program polls devices it keeps writing their history files, and nothing warns the user when the disk holding those files is running out of space. Today the first sign is failed history writes. The user should be told when free space on that filesystem drops below a limit, and told again when it recovers, so samples are not lost without warning.

The poll thread class stores each sample and appends it to the device's history file. When a write fails, the view interface reports it through historyWriteFailed, once per device until a write succeeds again. That warning only comes after data is already lost. I want an earlier one. I will give the view interface a diskSpaceLow(low, freeBytes) callback. It gets an empty default body so that other implementers, such as test fakes, still compile. The poll thread calls it only when the state changes between low and not low, so the user sees one warning going down and one coming back, not one every minute.

The check belongs on the poll thread, after a store. statvfs on a slow or hung filesystem can block, and the GUI thread must not wait on it. I will limit it to at most once per spaceCheckEvery_ by keeping a steady-clock deadline; the defaults are 64 MiB and one minute. setDiskSpaceWatch exists so tests and the form can change the limit, and it has to be called before Start. If the free-space query fails, nothing is reported and the current state is kept. A test should pin down that the check is throttled, that a report fires only on a transition, with the right freeBytes, and that a failed query stays silent.